Recovery of stranded recordings can run while another recorder is still saving a pair into the same folder, when the folder is on a network share mounted without working locks. In that case the raw file is named alone and the filtered file, still being written, is left behind. A half-written filtered file should only count as abandoned once it has stayed unchanged for a while.

Today recover_pair treats a note as a crash's leftover as soon as the raw file is complete and the filtered file is missing or incomplete. It then names the raw recording alone, and the leftover filtered file goes to the clean-up. The lock on the note is what normally keeps recovery away from a save in progress. A drive without locks shows no lock, though, so a live save looks exactly like a crash. What tells them apart is that a live save keeps writing: the filtered file grows by the second.

I will wait until whatever stands for the filtered file has not changed for a minute, using the same pattern as placeholder_age. If the filtered file exists, I check its write time. If it does not exist yet, I check the note's write time, so recover_pair needs the note's path. If a time cannot be read, I wait rather than act, which is the safe side. The header comment has to say this too. The test should check that a fresh crash is left untouched, and that it is recovered once the note and the filtered file are made old.